A native method such as Vec3's length, called on an instance of a script class derived from Vec3, silently does nothing. Such an instance has no native memory of its own, so the method finds nothing to work on and returns null without any error. The call should be refused with the same script error a call on a non-instance gets, so scripts see the mistake.

Today the method thunks (thunkMethod, thunkMethodVM, scriptThunkMethodArgs) take `this` from args.getInstanceUp(1) and return 0 when it is null. If slot 1 holds no instance, the getter itself logs "get instance up from stack(1)". An instance of a derived script class gets no memory of its own, though. The getter then probably hands back null without complaint, so the method quietly yields null. I want one helper that all three thunks call. It defers to the getter when the value is no instance, and it logs the same message itself when an instance comes back with null memory. Checking only at the call site in each thunk would repeat the logic three times. Changing the getter itself might affect other callers that rely on its current behaviour.

The test exercises a derived instance through script helpers makeDerived and derivedLength. With throwing on, the call must throw ScriptFatal and log exactly one such error. With throwing off, makeDerived must return an OT_INSTANCE, derivedLength must return null, and the log must then hold two copies of the error. That second entry shows the direct method call is refused as well.